Updating the tarvo daemon fails when the installed tarvo.exe is marked read-only, because Windows refuses to write, replace or delete a read-only file for every user, administrators included. The update should still put a complete new copy in place and leave no stray files beside it.

Today TarvoManager::update streams the extracted daemon through a QSaveFile, which writes a temporary file in the same folder and moves it over the installed copy. The existing test only tries this with Qt's permission bits, not with the read-only attribute. Once FILE_ATTRIBUTE_READONLY is set, that final move is refused. QSaveFile gives me no hook to clear the attribute first, and it gives me no control over links at the target. So I am moving the replacement onto the platform Processes interface. The new calls are fileAttributes, setFileAttributes, createNewFile, writeFile, flushFile, replaceFile and deleteFile. In this class, the Win32 implementation, I declare each of them as an override.

The contracts in the interface comments matter for edge cases. createNewFile fails with file::kExists when anything is at the path, and it does not follow links. fileAttributes reports a link's own kReparsePoint. replaceFile replaces a link at the target instead of following it. The temporary copy is probably best named with a random suffix, and deleteFile probably removes it on failure. Every implementer has to grow these methods: the fake in the utilities test, and the forwarding wrapper in the integration test. The test should set kReadOnly on the installed daemon, run update, and then check that the hash matches, that the file is still executable, and that only tarvo.exe matches tarvo.exe*, directories included.